The test helper that fetches pages from the demo site hides one kept-alive connection per thread and port, which can outlive the site it talks to. Tests should own their connection so its lifetime follows the site's, while long page sweeps stay quick.

Today Fetch keeps a thread_local httplib::Client and rebuilds it only when the port changes. The hidden client lives until its thread exits, long after a DemoSite is stopped and deleted. A later site that happens to get the same ephemeral port would probably reuse that stale keep-alive connection. Tests cannot tell when the connection opens or closes. I would rather have a small class that wraps the client, sets keep-alive and tcp_nodelay once, and offers Get(path) returning the same Fetched. The header forward-declares httplib::Client and holds it in a unique_ptr, so the destructor has to be defined out of line.

The suite fixture creates the client right after the site starts and deletes it before the site in TearDownTestSuite. One-shot callers, including the request on its own thread during Stop, can build a temporary per call. The class is for one thread at a time, and the header should say so. A test should pin down that repeated gets on one object return status and body just as Fetch did.